Every page we load is held as a full-size decoded pixmap. This happens in the workshop's elements, in snapshots, in copied items, in received batches and in the PDF export. A large document therefore keeps all its pixels in memory at once. Pages should be kept as originals that are decoded only when they must be drawn, and their provenance should stay attached to them.

Today the export's `Element` carries a `QPixmap original`. That is the full-size image the workshop draws, and it is left null only when the provenance names an unchanged JPEG. So every other page reaches the PDF writer already decoded. The same is true of `PageSource`, `ElementPhoto`, `ImageCopiee`, the copy entries and the list that `reception::recevoir` returns. The memory cost comes from holding pixels, not from the handle. I am replacing `QPixmap` with the `Original` type from originaux/original.h throughout, rather than adding a lazy flag here and there, so that one handle carries both the image and its provenance. The test then reads the provenance as `origine()` and the pixels through `image()`.

The field comment in `Element` has to keep the null-JPEG case. `Element` now needs the new include. The callers of `imprimer_pdf` still pass pixmaps, so that overload stays, and I add one that takes originals. The reception test should still check each page's chemin, page number, page count and est_image, and that a pixel is read from the copy.